Pages loaded in a GTK window have no way to call into the native application and get an answer back. App authors need to register one handler, through the builder's `invoke`, that page calls reach. The backend also needs to know which window a call came from, so the handler can act on behalf of the right window.

Today BackendApp takes the state, setup hook and page-load handler from the Builder and holds nothing else the app author supplies. Now the Builder can carry an InvokeHandler, set through invoke(). The constructor must move it into a member and expose it through invoke_handler(), the same way page_load_handler() works. The new GTK command bridge answers scheme requests. It gets the WebKitURISchemeRequest, which names the WebKitWebView that issued it but not the window, so the app also needs a reverse lookup from a web view to its window. I plan a window_of() method that walks windows_ and compares each window's web_view() against the given view. It returns the shared_ptr, or null if no window matches.

A linear scan is fine because there are few windows. Keeping a second map from view to window would mean another structure to update in forget_window. The null case matters: the request might come from a view whose window has already been forgotten. The bridge must reject that call instead of dereferencing the result. A test should check three things: window_of finds the right window among several, it returns null for an unknown view, and the handler given to invoke() is the one invoke_handler() returns.